A cockpit's message display and navigation map do not survive a save and reload. Their frame instances, their open or closed state and their timing are never written to the saved cockpit record, so after a load they come back wrong or not at all. Both panels should round-trip with the rest of the cockpit: the same frame instances reattached, the same state, state time and message duration. A cockpit that never had panels should still load without them. A saved state value that no display has should load as closed. Saving again straight after a load should give the same bytes.

Right now `BlockOf` fills a fixed-size `Block` with the cockpit's id and its other fields, including the hud words such as `kHighlightCount` and `kNextHighlight`, and `ApplyBlock` reads the same words back. Neither function touches `c->panels`. Whatever the message display and the nav map hold, including their three `InstSlot` frames each and their state words, is dropped at save time and never rebuilt. The panel data simply has no words in the block.

I plan to give the panels fixed positions in the block. Each panel gets three slots of four words (state, instance, kind, extra), followed by its own words. For the message display those words are state time, duration and state. For the map they are state time and state. That puts the message slots at word 308 and its words at 320, and the map slots at 323 and its words at 335. Instance ids go through `SavedInst`, as elsewhere in the file, so an instance that can't be found is written as 0. A separate section would be more machinery than needed, because the block is already per cockpit and has room. Putting all of this in two small put and take helpers keeps `BlockOf` and `ApplyBlock` to a single call each.

Loading raises the edge cases. I don't want to allocate panels for every cockpit, so the load does nothing when every word from the first message slot through the last map word is zero. Only then does it ask `INS_Panels(c)` for the panel record. A slot whose saved state and instance are both zero was never built, so I leave it alone to be made on first use. Any other slot goes through `IC_SlotRestore` with a rebuilt `InstSlot`. The fifth field of that `InstSlot` is left zero. The saved block carries nothing for it, probably the owning cockpit, and I'll check what `IC_SlotRestore` does with it. A damaged state word must not become a state no display has, so anything above `INS_PANEL_REOPENING` reads as `INS_PANEL_CLOSED`. Stored words are converted with `S` and `U` as in the existing fields.

The file also needs `cockpit/panels.h` for `CockpitPanels`, `InstSlot` and the panel states.

A test should set up one cockpit with a message call and a nav map step at known game clocks, plus a second cockpit with no panels. It then checks the exact byte offsets, 1232 through 1344 of the first record, for the slot states, instances, kinds, state times, duration and states. The second record must be zero over that range. The test then clears the old slots' instances, reloads into a fresh system that keeps scenes, and checks several things. The instances, states, duration and state time must come back. The restored instance should carry the expected flag. The panel-less cockpit should still have null panels. Saving again should reproduce the same bytes. Finally, writing 9 into the message state word should load as closed.